When the program is installed system-wide, its own folder is read-only and holds only the shipped data. Today the old-dialog-style word list for the destination language is looked up and saved only in the misc folder under the program folder. Saving the translator's edited list fails there, and a copy the user keeps elsewhere is never read. The list should be read from the user's own copy when one exists, falling back to the shipped copy, and edits should always be saved to the user's location. A portable copy should keep working as it does now.

Right now `miscFile` does a case-insensitive lookup in `state.miscFolder`. If nothing is found, it falls back to `miscFolder + name`. Both `readOldDialogWords` and `saveOldDialogWords` go through `oldDialogWordFile`, so the read path and the write path are always the same file. Startup is moving to a folder layout that separates a shipped data folder from a user folder, through `decideAppFolders`/`applyAppFolders`. Other data lookups are switching to `dataFilePath`, `findDataFile` and `dataFileIsUsable`. This file still assumes everything sits beside the program, which breaks the installed case.

For reading, I'll route `miscFile` through `dataFilePath` with a "misc/" prefix. That prefers the user's copy and falls back to the shipped one, as the other call sites now do. The usability check becomes `dataFileIsUsable(state, path)`, matching how `_recorddefs.txt` is now checked. Probably it treats a shipped file as acceptable in places where the old `fileIsUsable` would object. I still need to look at its definition to confirm.

Saving must not reuse the read path: after a fallback to the shipped copy, a write would target the read-only folder. So the save builds its path with `userFilePath` on the same relative name. I'll pull the name into `oldDialogWordName` so the reader and the writer can't drift apart.

`QDir().mkpath(miscFolder)` stays in both functions. I need to check that `applyAppFolders` points `miscFolder` at the user side, so that this creates the directory the save actually writes into. If no file exists anywhere, the built-in `defaultOldDialogWords` still applies.

Tests should cover three cases. In an installed layout with only a shipped file, the reader gets the shipped words and a save lands in the user folder. Once a user copy exists, it wins over the shipped one. The portable layout behaves exactly as before.